Starting the app now does more work than the requested mode needs. main() sets up the app's environment at the top, so even the usage text, the passcode commands and the hand-over to the window program open the keychain files, look up the app home's folders and build the back-end client. The app should do that work only when a host actually starts, or when the keychain, folders or client are first used. The passcode commands should still reach the same keychain as the app.

Today makeDefault() fills every member at once. It sets keychain from Keychain::sharedPointer(), documentsFolder and libraryFolder from AppFolders, and resourceClient from ResourceClient::shared(). main() registers the plugins before applicationMain even parses the command line. The passcode commands call PasscodeSetup directly and get the keychain somewhere inside it. So the cost lands in every mode.

My plan is to give the record a wrapper that opens the real keychain on its first call. The folders and resourceClient members stay empty, meaning "the app home's folders, made owner-only when first used" and "the process's client, built from the app's configuration on the first request". The consumers that read these members probably need a look so they handle the empty defaults. A static appKeychain() returns the one shared keychain, and main() passes it to applicationMain as a source for --set-passcode and --remove-passcode. When no source is given, or it returns null, those commands print an error and exit with code 1. The environment is then built inside the delegate factory, which runs only when a host starts.

The header comment has to change. The throw is now only from the file system, when the preferences folder cannot be made. The forwarding keychain used in tests can reuse the deferring wrapper.

Tests should check these things. The wrapper must not open files until its first call. Both passcode commands must reach the same keychain as the app. A missing keychain source must exit with 1.